Several filter and fuzz tests only loosely check the behaviour they are named for. The low-pass passband probe sits close enough to the corner that it needs a 1e-4 dB allowance. The check that processing matches the computed coefficients reads a peak off sampled output, which forces a 0.01 dB margin. The full-drive square-wave test drives all four bands at once, so it does not isolate the low-band clipper that a 55 Hz tone mainly exercises. I want each test to pin its claim tightly enough that a small real regression fails it.

In the cookbook table the low-pass with a 147 Hz corner is probed at 1 Hz and expected to read 0 dB within 1e-4. A second-order low-pass is not exactly flat there: it departs from 0 dB by an amount that probably shrinks with the square of the probe-to-corner ratio. So 1 Hz leaves a residue large enough to need the loose tolerance. Probing at 0.01 Hz cuts that residue by orders of magnitude, so I can require the same 1e-6 the corner rows use. The 1470 Hz row keeps its 0.3 dB allowance because it checks slope, not an exact value.

ProcessFollowsItsCoefficients runs a 0.5-amplitude 1000 Hz sine at 48 kHz through the filter and takes the largest absolute sample from index 24000 on. Sampled peaks usually miss the true crest, which biases the reading low, hence the 0.01 dB tolerance. I want to correlate the settled part against a complex exponential at 1000 Hz and take twice its magnitude over the window length. The divisor of 24000 assumes the window has exactly 24000 samples, which I still need to confirm against the buffer size. That window holds 500 whole cycles, so the single-bin estimate has no leakage and the comparison with magnitudeDb can tighten to 1e-3 dB. Fitting a sine by least squares would also work, but one DFT bin is shorter and exact for an integer number of cycles. It needs std::complex and std::polar, so the complex header has to be included.

In NearSquareAtFullDrive I want every drive at 0 and only kLowDrive at 1. The low band then squares to about 0.35, and the undriven bands add back a third of their small share of the tone, per the new comment. That pushes the expected peak from 0.36 to 0.38, still within 0.05. The test still counts samples above 0.28 in the second half, and I can raise the required flat fraction from 0.7 to 0.75, which is a stricter statement of "near square".

Elsewhere the engine harness keeps the slot-chain result and the engine output separately and bounds both. I should double-check that this file's block-length and drive-zero tests still match the helpers they rely on.